Several test files now need to simulate a disk that fills up part way through a write. They include the replace-file test, the settings and INI save tests, and the hand-file append tests. Today this simulation lives only inside the replace-file test, as a private counter and hook function. Each new failure test would have to copy it. We want one shared, reusable way to do this in the tests, with the hook reliably restored afterwards.

Right now the WriteFileReplacing test keeps a file-level `allowBeforeFailure` counter and a `FailAfterSomeBytes` function. The function lets through at most the remaining budget of each requested block and then subtracts what it allowed. The test sets the counter, installs the function with `SetWriteBlockHook`, runs the write, and clears the hook by hand with `SetWriteBlockHook(nullptr)`. That works for one test. But the settings tests, the IniFile save test, the options flow test and the hand-file append test all want the same "disk full after N bytes" behaviour. Also, if an assertion between setting and clearing ever bails out early, the hook stays installed and poisons later tests.

I'm moving this into a shared test support header as an RAII object, `twtest::FailingWrites`. It takes the byte budget in its constructor and removes the hook in its destructor. A scope block in each test then bounds exactly which calls see the failing disk. This file drops its local helper and includes the new header. The test keeps pinning the same things: with a budget of 10 bytes, a 200000-byte replacement fails, the old content survives byte for byte, and no temporary file is left in the folder.